The client and the serving side of the wire protocol each carry their own copies of the same small routines. These cover reading a decimal count from a word, turning one-word answer lines into a list of names, writing a saved key's bytes to a file, and reading a saved key back with a size cap. The copies have drifted. The server's number parsing accepts text the client's rejects, such as a leading minus sign. Both sides should share one definition, so they agree on what the protocol accepts and on how saved keys are stored.

Today the client's ParseUnsigned and the server's ParseNumber both rely on strtoull. The client refuses a leading '-', but the server does not, so "-1" probably wraps to a huge count there. strtoull also tolerates leading whitespace and a '+', which no wire word should carry. I will write a single wire-level ParseUnsigned that walks the characters itself. It will accept only the digits 0 to 9, at most 20 characters, and no empty word. It will reject overflow before multiplying, so the maximum unsigned long long parses and the next value up fails. Taking a string_view also lets callers pass words without needing a terminating null.

The write loop lives twice: in the server's temporary-file Write and in the client's SaveKey. SaveKey's close handling after a short write is hard to follow. A shared WriteAll that retries on EINTR and fails on an error or a zero-length write lets SaveKey close once and then check both results. The server's ReadAll caps reads at kMaxLine / 4 inline. I will name that cap as a constant in the header and move the loop into a reader that returns 0, the errno of the failure, or EFBIG once the data passes the limit. ReadAll then compares the result with zero. The "one word per line" check in EnumSubkeys and the server's repeated name-listing blocks also collapse into shared helpers.

Tests should check that ParseUnsigned rejects "", "-1", "+1", " 1", "1a", a 21-digit word and 18446744073709551616, and that it accepts the maximum value. The reader should be tested with a file exactly at the limit and one a byte over it. Callers of the old parsers probably need a check that they now use the shared one.